Every dialog that lets the operator pick nomenclature items repeats the same block. It opens the selection dialog modally, bails out on cancel, and copies out the marked codes, their quantities and the single chosen code. The duplication is error-prone, and the pick-and-collect step should live in one place that each caller can reuse.

In COffersDlg::OnAddItems, and in the same way in CRequestDlg, CDeliveryDlg and CSellDlg, the code declares three empty locals. It then builds a CNomenclatureSelectionDlg inside a scope, returns if DoModal is not mb::IdOk, and copies GetMarkedCodes, GetMarkedQuantities and GetChosenCode into those locals. The inner scope exists so the dialog is destroyed before the caller adds lines, and that detail is copied everywhere. I could give each caller a small local helper, but the logic belongs on the picker itself. So I'm adding a static ChooseItems returning std::optional of a small Choice struct. It holds codes, quantities and chosen, and is empty on cancel. The header then needs <optional>.

Callers test the optional and bind the three fields with a structured binding, which keeps the names the rest of each method already uses. The dialog still dies before the caller continues, because it is a local inside ChooseItems. A test should confirm that cancel adds nothing. With no items marked, OnAddItems should still call AddItemLine with the chosen code and quantity 1.0. With items marked, the codes and their quantities should stay paired in order.